The bookmark handlers in the main window reach the library through their own wrapper, SetBookmarkFlag. That wrapper passes the opened library to a free row function. The rest of the window is moving to one owner of library access: deleting, renaming, notes, pictures and loading the tree already go through the connection object. Bookmark adding and removal should go the same way, so there is one path to the stored rows. The behaviour the user sees must stay exactly as it is.

Today AddBookMarkMenuClick, SearchToBMpmenuClick, DelPMenuClick and AllDelPMenuClick all call the member SetBookmarkFlag. It only forwards to libraryrows::setBookmarkFlag with openedLibrary(). That wrapper is the only reason this file includes LibraryRows.h. The other feature files are switching to calls on ADOConnection1, such as deleteSubtree, storeName, storeNote, replacePicture, readStoredPicture and readTreeRows. So the bookmark path is the odd one out.

I'll call ADOConnection1.setBookmarkFlag with the node ID and the flag directly in each handler. Then I'll drop SetBookmarkFlag and the LibraryRows.h include. Keeping the wrapper and only changing its body is possible, but it would leave a one-line indirection that the other feature files no longer use for their operations. The declaration of SetBookmarkFlag in the window's header has to go as well. I still need to check that the connection type really has a setBookmarkFlag(int, bool) member. I also need to check that no other caller, such as a test, uses the old method.

The order of steps in each handler stays the same. In the catalogue and search cases the flag is stored before the bookmark entry is added to TreeView2. In DelPMenuClick it is cleared before the entry is deleted. AllDelPMenuClick clears each entry's flag and then clears the view. If storing fails partway through, the list is not cleared. That matches what happens today, provided the connection method raises errors the way the free function did.

A test should add a bookmark from the catalogue and one from search, then reload the trees and check the bookmark list. It should then delete one bookmark and delete all, and after each step check that the stored BMark flags match what TreeView2 shows.